On the Klassen tab, the buttons under the classes list only offer edit and delete. Creating a new class needs the shared "new" action, and that action may create a group instead, depending on what was used last. Users need a button under the classes list that always creates a class.

Under the classes list, the Klassen tab builds its button row from acKGEdit and acKGDelete only. The shared acKGNeu action decides between class and group from its Tag. The comment I'm adding states this: it makes a class when the Tag is not the groups' value. The groups grid is tagged with kGruppenTag. Something else, probably a popup menu, can leave that Tag set to the group value. If so, a later "new" goes to the group path. I'll keep the action shared rather than split it. The button resets the Tag to 0 immediately before calling Execute, so it doesn't matter what state was left over.

I'll create the TButton named btnKNeu with the caption "Neue Klasse anlegen..." and insert it first in the row returned by buttonRow. A test should first create a group through acGNeu. It should then click btnKNeu, check that the dialog caption reads "2009/10: Neue Klasse anlegen", and confirm that the new class appears in cbKlasse0.